Text in the Mac Japanese, Mac Chinese Simplified and Mac Chinese Traditional encodings fails to decode completely when it holds one of the few single bytes the Mac sets define but their nearest iconv sets do not. Such text should still decode, with those bytes shown as replacement characters, instead of being rejected outright.

Right now IconvDecoder::decode makes one iconv call and fails the whole text on the first error. On EINVAL it reports that the text ends inside a character; otherwise it reports which byte is no character of the set. The Mac East Asian readings go through SHIFT_JIS, EUC-CN or BIG5. Those sets leave single bytes undefined that the Mac sets use for no-break space, copyright, trade mark, ellipsis and, for Japanese and Traditional Chinese, backslash, so an ordinary Mac file cannot be read at all. I add decodeReplacing to the header. It takes a QByteArrayView of bytes it may replace and a count of replacements, which lets the caller decide whether to warn. The iconv call goes inside a loop: when iconv stops at one of those bytes, the decoder writes U+FFFD, steps past that byte and carries on. decode becomes decodeReplacing with an empty set, so its current behaviour stays the same.

The tricky edge is one of these bytes sitting as the final input byte. iconv may take it as the lead byte of a cut-off character and report EINVAL with inLeft equal to 1 rather than EILSEQ. I treat that case as replaceable too, but a real truncated multi-byte character must still fail. Tests should check that each Mac-only byte becomes U+FFFD and that the count is right, including when the byte comes last. They should also check that other bad bytes keep their current error message and that plain decode is unaffected.